The FreeType caption renderer cannot be built for the browser edition, because it pulls in fontconfig. That library is only meaningful on Linux and is not available in a web build. The browser edition needs the same caption drawn from a font the site itself ships, so its pixels match those of the desktop program and the exporter. The renderer should depend on FreeType alone. Linux should keep finding its caption font through fontconfig exactly as it does today. Tests should also check the shipped web font.

Right now the renderer file includes fontconfig/fontconfig.h and defines FreeTypeTextRenderer::createFromFontconfig. That function initialises a config and parses "monospace". It requires scalable fonts, runs the substitutions and calls FcFontSort. It collects every FC_FILE from the sorted set, best match first, and then tries createFromFile on each candidate until one works. It sets problem to "fontconfig knows no fonts" before the loop, and reports a failed initialisation separately. Because this lookup is a static member of the class, anything that links the renderer must also link fontconfig. That is what blocks a browser build.

I considered hiding the fontconfig code behind a preprocessor guard inside this file. I prefer moving it into its own fontconfig_caption_font.h and source as a free function, captionTextFromFontconfig. With that split, the renderer has only one way to be created, createFromFile, which takes a path. The browser passes its shipped file, and Linux gets its path from the separate unit. The sorted-fallback behaviour, the problem strings, and NO_CAPTION_FONT_MESSAGE all move with the lookup, since only fontconfig users need them. I still need to check that the new header provides that message, because the exporter prints it.

Every caller has to change to match: the SDL start-up code, the headless exporter and the benchmark all switch to the new include and function. The header comment should now say the renderer depends on FreeType alone. The build needs a VELTRANE_HAVE_FONTCONFIG switch and a VELTRANE_WEB_FONT path. The glyph test should always load the fixture font and the shipped web font, and should expect both to load. It should add the fontconfig font only when that switch is on.